When a sealed row and its seal are deleted together from the middle of the record chain, the verifier should report this as its own finding. It should name the rows before and after the gap and say that the next row goes unchecked. Today the tamper tests only cover removing the last sealed row, so a gap in the middle is not pinned down.

The table-driven test TesterVerify.EveryChangeMadeWithTheShellIsFoundAndNamed applies a shell statement to the database and compares the verifier's findings with an exact list of messages. One case already deletes rowid 5 together with its record_seal row. It expects "removed with their seals: the last 1 sealed records, after row id 4". Nothing covers the same deletion at rowid 3, where surviving rows sit on both sides of the gap. The verifier has to handle that case differently. It should state the bounds, row id 2 and row id 4. Because the chain link into row 4 is gone, it should also say that row 4 cannot be vouched for rather than calling it valid or broken.

I am adding a case that deletes rowid 3 and its seal and expects two messages. The first is "removed with their seals: 1 records between row id 2 and row id 4". The second is the "unchecked: row id 4, mainid … follows removed seals" message, with the text filled in from mainidOf(4). The verifier code probably needs a look to confirm it emits exactly these two messages and nothing more for row 4, such as a separate chain-mismatch finding. The test pins the full message list, so any extra or reworded finding will fail it.